The Edit menu's shortcuts are hard-coded to Windows keys: Ctrl+X/C/V, Delete, Ctrl+A, plus Shift+Del, Ctrl+Ins and Shift+Ins. On a platform whose standard bindings differ, most visibly macOS with Command rather than Control, the menu shows keys its users don't expect, and the platform's own cut, copy, paste, delete and select-all keys may not reach the menu's guarded commands. The menu should offer the platform's own bindings and show those first. It should keep the classic Shift+Del, Ctrl+Ins and Shift+Ins only where the platform lacks them.

Today each function in editkeys returns a fixed list. cut, copy and paste return a Ctrl chord followed by a classic Insert or Delete chord, deleteKey returns plain Delete, and selectAll returns Ctrl+A. The menu builder passes these lists straight to QAction::setShortcuts, and the menu shows the first shortcut. So the shortcuts ignore the platform's standard key bindings. Any platform binding that is missing from these lists probably goes to the text control itself, and that skips the menu's guards against an empty clipboard and line breaks on the clipboard.

Qt already knows the platform's bindings through QKeySequence::keyBindings for the standard keys Cut, Copy, Paste, Delete and SelectAll. I'll build each list from that and append the classic chord only if it isn't already present. That avoids a duplicate on Windows, where Shift+Del and friends are probably among the standard bindings already. Keeping the platform's bindings first matters because the menu displays the first shortcut. Hard-coding a per-platform table would go stale and repeat what Qt already maintains. Delete and SelectAll have no classic extra, so the classic key is an optional parameter that defaults to empty and is skipped when empty.

isEditKey still needs a look. If it tests events against these lists it benefits automatically. If it compares keys some other way, it must agree with the new lists, or a text control could swallow a platform key. Tests should check that each list starts with the first entry of keyBindings for its standard key. They should also check that the classic chord appears exactly once, and that isEditKey accepts every sequence in every list.